The purge only runs on the server's own timer, and nothing tells anyone what a cycle actually removed. Users and scripts want to trigger a purge at once over the session bus, through a `purgeNow` method, without disturbing the regular schedule. They also want back the full paths of the items that were deleted and of those that could not be, so that failures become visible.

In `TrashFolder::processTrash`, `dueNames(request.date)` is computed inside the capture list of the lambda passed to `runPatiently`. The worker thread fills `purge->deleted`, and the caller only learns whether the run finished. The due list is therefore not available afterwards for comparison. My plan is to compute `due` once before the call and capture it by copy. I'll add an overload that takes a report to append to. The existing signature will forward to it with a throwaway report, so current callers keep working. `Trash` will clear its last-cycle report at the start of each cycle and pass it to every folder that isn't skipped. The server can then run a cycle and hand that report to the bus handler, which replies with two string arrays.

After `noteAnswer`, each due name is classified. If the run finished and `purge->deleted` holds the name, it counts as deleted. Otherwise it counts as failed, which covers a worker that did not finish in time. The `finished` check has to come first, because an unfinished worker may still be writing to `purge->deleted`, so reading that set then is not sound. Reported paths are `path_` joined to the name, adding a '/' only if `path_` lacks one. Orphans removed by the sweep are not due names, so they are not reported. Tests should cover these cases: a deleted due item appears with its full path; a failed deletion lands in failed; an unfinished run lists every due item as failed; a folder path ending in '/' gives no doubled slash; and a second cycle starts with an empty report.